Three manifest entry points (OvLoadInfoApk_Load, OvManifestParseAndVerify and OvManifestParse) each start with the same hand-copied preamble. Each clears the error text, rejects a null manifest with "Destino de manifiesto nulo" and clears the manifest. Keeping three copies in step is fragile, and a new entry point could easily miss one step. I want that opening shared in one place. The behaviour must stay exactly as it is now: the same message, the same early false return, and a manifest that is cleared before any work. The goal is easier maintenance, not a behaviour change.

Right now each of the three public functions clears err, checks manifest for null, sets err from msgNullManifest() and returns false if it is null, and otherwise calls manifest->Clear(). Only after that does each do its own check: an empty public key, a missing firma, or empty control text. The order matters. err has to be empty before any early return, and Clear() must run only on a non-null pointer and before any parsing writes into the manifest.

I'll fold the whole preamble into one file-local helper that takes the manifest pointer and err by reference. It performs the three steps in the same order and returns whether the caller may go on, so each entry point becomes one guarded line. I considered keeping msgNullManifest() and sharing only the message, but that still leaves the clearing and the null check copied in each function, and those are the steps most likely to drift. Once the helper is the only user of the message, the message helper no longer serves a purpose, so I'll inline the string and drop it. The helper stays in the anonymous or file-local scope beside the other small helpers, so no header changes. There are probably no other callers of msgNullManifest, but I should grep to be sure before removing it.

The test fixtures are being moved to a shared local HTTPS base class in the same effort, but that work is independent of this refactor. Tests should pin down that a null manifest yields false with exactly "Destino de manifiesto nulo" from each of the three functions. They should also check that a previously filled manifest is cleared and err is emptied even when a later check fails, such as an empty key or empty text.